The benchmark file reports two absolute figures that nothing can be compared against: the worst block while the pitch moves every 50 blocks, as a share of the block period, and the heap one prepared plug-in instance holds. Without a floor there is no way to tell whether a bad worst block or a large footprint comes from the plug-in or from Rubber Band itself. I want the same two figures measured for the bare stretcher, with the plug-in's options and the same audio and pitch moves, reported in the same run so the two can be read side by side.

Right now WorstBlockWithPitchChanges drives the processor through pitches from -12 to +12 semitones. It steps the pitch parameter every 50 blocks using the expression `(block / 50) % 25 - 12`, times each block with threadSeconds, and reports the slowest block as worst_block_share. InstanceMemory measures the heap change, uordblks plus hblkhd, across constructing and preparing one processor, and reports instance_MB. The per-block comparisons at the top of the file already have a BareStretcher baseline. These two figures do not, so a large worst-block share can't be blamed on the plug-in or cleared of it.

For the timing floor I add a bare-stretcher version of the pitch-change benchmark. The plug-in probably rebuilds its stretcher on a pitch change, as the Rebuild benchmark suggests. So the fair floor builds a fresh RubberBandStretcher at every pitch change too, rather than calling setPitchScale on one long-lived instance. Only a fresh build makes the floor include the library's own set-up cost for a new ratio, which is what the plug-in pays. The options have to match what the plug-in uses: real-time, smooth transients, short window, formant preserved. That still needs a check against the processor so the floor isn't optimistic. The construction and the reset of the old instance go inside the timed span, because that is where the plug-in's worst block comes from.

To keep both benchmarks on the same pitch sequence, I pull the schedule into a small shared helper, pitchForBlock, with a blocksPerPitch constant of 50. The existing benchmark then uses the same function. This way the two can't drift apart if someone changes one schedule and forgets the other. The bare loop reads from the same makeInput(64) material at the same `(block % 64) * blockSize` offsets. It feeds both channels through read pointers and drains everything available() into a 4096-sample output buffer, in chunks of at most 4096. Draining in a loop matters. A stretcher that is left holding output could make later blocks look cheaper or dearer than they really are. The pitch scale is 2^(semitones/12), so at block 0 it is a quarter... no, at block 0 the pitch is -12 semitones, a ratio of 0.5. Both loops run 2000 iterations, so both visit the same 40 pitch changes.

For memory, I measure a bare stretcher with the same options inside the same iteration. I take a fresh heapInUse baseline after the processor is built, so the processor's bytes are not counted against the stretcher. The result goes out as a second counter, bare_stretcher_MB. The processor is still alive at that point, which is fine. The difference only counts what the stretcher constructor allocates. Because before is reassigned, it can no longer be const. The megabyte divisor is factored out since it is used twice.

One edge case: the bare stretcher is not given a block size or a maximum process size. Its heap figure reflects the library's defaults and may differ a little from what the plug-in configures. I will note that when reading the numbers rather than treat it as exact.

The header comment at the top should name the new comparison, so whoever reads a run knows to put the two worst-block shares side by side. What the runs should pin down is that both worst-block benchmarks see identical pitch sequences and input. They should also show that the bare figures come out at or below the plug-in's, which confirms they work as floors.